Each window (charts, history, keyboard) works out for itself where it opens and how big it may be. Each clamps itself to the primary monitor's work area with its own copy of the same code, and the copies differ slightly. The charts window should open at the system's chosen spot, sized for the primary monitor's DPI, and it should fit inside the work area. This placement should come from one shared rule, so every window behaves the same and the fit is defined once.

Today CreateChartFrame scales CHART_WIDTH and CHART_HEIGHT by SystemDpi. It reads the work area with SystemParametersInfoA(SPI_GETWORKAREA), trims each dimension with std::min when that call succeeds, and passes CW_USEDEFAULT for the position. The history and keyboard frames repeat the same clamp. History pairs it with WorkAreaCorner. Keyboard falls back to the screen metrics and centres the window by hand. The chart tooltip clamps against the nearest monitor's work area in its own way.

Instead of keeping these copies in step, I am moving the sizing and positioning into a shared PlaceNewWindow. It takes the scaled SIZE and a placement mode, and the chart uses OPEN_WHERE_SYSTEM_CHOOSES. It returns an OpeningPlace whose x, y, width and height go straight into CreateWindowExA. For the charts, the helper probably still has to hand back CW_USEDEFAULT for x and y, so Windows keeps choosing the spot. The clamp and its fallback when the work-area query fails also live there now. That helper and the on_screen header still need checking for those cases. The std::min use and the work-area comment leave this function. A test should pin three things: an oversized scaled size is cut to the work area, a size that fits passes through unchanged, and the system-chooses mode leaves the position to the system.